The conversion tests check outputs in three separate places. One varies the options but never looks at the recycle bin or the debug trace. One puts obstacles in the output's way but always runs with both outputs. One holds the clipboard but checks nothing else. Each case therefore pins down only part of the behaviour, and a regression in an unchecked part would go unnoticed. I want a single table of cases, each with its own options and obstacle, where every case asserts the file, the clipboard, the recycle bin and the presence or absence of the clipboard-failure trace.

Right now `OptionsChooseTheOutputs` writes arrow.cur into the current folder and loops over option strings. It deletes arrow.cpp between cases and compares the file and the clipboard with ARROW or NO_TEXT. `OldOutputGoesToTheRecycleBinWhenItCan` loops over three standings (an old file, a file held open without FILE_SHARE_DELETE, a folder named arrow.cpp). Each standing gets its own subfolder, and it always runs " /file /clip"; it checks the file, the clipboard and what `Trashed` finds. `ClipboardHeldByAnotherProgramIsTracedAndTheFileStillWritten` opens the clipboard through a message-only STATIC window and looks for the OpenClipboard failure line in `result.debugText`. None of the three checks everything the other two check, so the traced line is never shown to be absent in the normal cases, and the recycle bin is never shown to be untouched when only the options vary.

The fix is one table-driven test. Each row gets a description, an obstacle, an option string, and the expected file and clipboard text. The obstacles are nothing, an old file, a held file, a folder and a held clipboard. Every row then runs the same four assertions: the output file, the clipboard, `Trashed("arrow.cpp")` (OLD_TEXT only for the old-file row) and whether the failure line appears in the debug text (only for the held clipboard). That turns the three partial tests into one where each case is checked against everything. I'd rather do that than add the missing assertions to each existing test, because then the option handling and the obstacle handling would stay in separate loops with duplicated setup.

The option coverage has to survive the merge. The rows carry "", " /CLIP" alone, " /file /clip" and " /clip /file", so case-insensitivity and both orders are still exercised. The plain " /file" case is no longer a row of its own. The no-option row shows the default choice of the file, and the row with no obstacle is the /CLIP-alone one. The option string now goes in front of " arrow.cur", the same order the old obstacle test used.

Setup follows the subfolder scheme from the obstacle test. The folder is named by `std::to_string(c.obstacle)`, so each row needs a distinct obstacle or `CreateDirectoryA` fails. The five rows satisfy that. The old file is written only for the old-file and held-file rows. The folder obstacle is created after arrow.cur is in place. I can fold the handle check, the folder creation and `OpenClipboard(hWindow)` into one ASSERT_TRUE. For rows other than the held file, hOld is nullptr, not INVALID_HANDLE_VALUE, so that check still passes. The comment about Wine letting two window-less openers share the clipboard moves with the OpenClipboard call.

The window is created once, before the loop, and destroyed after it. The held file's handle is closed right after the run, and the clipboard too, before any assertion. That matters because `ClipboardText` and `RemoveDirectoryA` need them released. The old test asserted that hWindow was non-null. Now only OpenClipboard is asserted, so a failed window creation shows up only in the held-clipboard row. An ASSERT failing mid-loop also skips DestroyWindow, which I accept for a test. The OpenClipboard failure text becomes a named string so the expectation reads as a plain comparison.

The test should pin down these things. The options alone decide which outputs appear. The clipboard is filled first and is not affected by the file's fate. An old output goes to the recycle bin and a held one stays. A folder in the way blocks only the file and is left as an empty folder. A held clipboard is traced while the file is still written, and no other case produces that trace. A SCOPED_TRACE carrying the row's description keeps failures readable.